This test file's helpers (NotificationWindow, FakeNotifierState, the fixture) and its gtest-generated test classes can collide with same-named symbols in other test files when several sources are built into one translation unit. Each test file should stay isolated so the suite builds cleanly.

The helper classes now sit in an anonymous namespace that closes right after the fixture. The TEST and TEST_F bodies stay at global scope. An anonymous namespace only gives internal linkage per translation unit. If test sources are merged into one unit, which is probably how this breaks, every file's anonymous namespace becomes the same namespace. A second NotificationWindow or a fixture of the same name would then be a redefinition. The classes gtest generates from TEST(UsbDeviceName, ...) and TEST_F(UsbNotification, ...) also land at global scope, where they can clash too.

I'll use a namespace named after this file and move its closing brace to the end of the file, so the helpers and the generated test classes are all scoped together. Renaming each helper would also work, but it causes more churn and does nothing for the generated test classes. The suite names are strings registered with gtest and do not change, so I expect test filters to keep working. Nothing in the test logic changes. The check is that the file builds next to other test files and that its existing tests still pass. Other test files that use anonymous namespaces may need the same treatment, and that still needs a look.